Feed titles printed by the list command still let some invisible or layout-changing characters reach the terminal. A right-to-left override can reorder the rest of the row, and line or paragraph separators break the table. These characters should appear as '?', just as control characters already do.

Right now Printable takes the feed title, or the URL when the title is empty, converts it from UTF-8 and replaces each character whose category is QChar::Other_Control with '?'. That stops escape sequences. It misses Unicode format characters, though, such as U+202E, the right-to-left override, which flips how the terminal shows the rest of the line. It also misses U+2028 and U+2029, which some terminals treat as line breaks. I'll extend the same per-character category check to Other_Format, Separator_Line and Separator_Paragraph. Widening the check keeps the rule in one place and matches how control characters are already handled.

Other_Format also covers zero-width joiners, so emoji sequences that rely on them will print a '?' where the joiner was. I accept that in exchange for keeping every row reliable. The list test should put a U+202E (char(8238)) into a title after the existing ESC and check that the row prints "Slash?[2Jdot?!".